Interning strings in the string pool is not safe when several threads open and use rendering streams at once: concurrent interning can corrupt the pool or return two different copies of the same text. Interning should work from any thread, while lookups of strings already in the pool stay as cheap as they are now.

Today StringPool::intern looks the text up in the symbol table from table() and returns the existing key if it finds one. Otherwise it copies the text into storage taken from the constant-initialised blocks and adds it. Two threads that intern the same new string can both miss the lookup and both allocate and insert. The allocator and the table are probably not built for concurrent writers either. Other parts of the library are being prepared for concurrent streams at the same time, so the pool has to hold up too.

I want the common case, a string that is already present, to stay lock-free. So intern keeps a first find with no lock. On a miss it takes a mutex in an anonymous namespace next to blocks and does the find again, because another thread may have added the string between the two finds. Only after that second miss does it allocate and insert. For the lock-free finds to be sound, finds have to tolerate an insertion happening at the same moment, and that is something I still need to check in SymbolTable.

A plain std::mutex, not a recursive one, should be enough, since nothing inside this function interns again. I should still confirm that nothing it calls re-enters intern. The mutex's construction and destruction at startup and exit also need a look, because blocks is usable at any time and intern may run then too. A test should intern the same new strings from many threads and require each string to come back as one identical pointer.